The XML scanner spells out what counts as white space in two places, and it has two copies of the helper that bails out to QXmlStreamReader. They could drift apart. I want one definition of each, with parsing behaviour exactly as it is today.

Today the class declares a static member `give_up()` that throws `Unsupported`. The source file also defines a free `give_up()` in its anonymous namespace that throws `XmlScanner::Unsupported`. White space is handled the same way twice. The source file has a free `is_space` for space, newline, tab and carriage return. The inline `skip_space` repeats that four-way comparison by hand, because a header function cannot reach a helper buried in the source file.

I'll move `is_space` into the class as a static, so `skip_space` and the source file share it. I'll drop the member `give_up` and keep the free one, with a comment on when it is used. After this, member functions that call `give_up()` resolve to the free function. That free function has to be declared before their definitions in the source file, which I still need to check. If any free helper in the source file calls `is_space`, it now has to reach the class static, and the static may be private. That also needs a look.

A test should pin down that `skip_space` consumes exactly those four characters and no others. It should also check that parts which fall outside the plain subset are still refused and reread with QXmlStreamReader, giving the same results as before.